Two source files each derive the same trigonometry from a Waterplane on their own. One builds the section lines that keep the water's side. The other measures how far a section point lies above the water. Both compute sin and cos of heel and the pitch rise. If either copy drifts, the integration and the waterline kink finder disagree about where the water is. There should be one definition that both use.

Today the integration file has a private PlaneTrig. It holds sinHeel, cosHeel, rise = cos(heel)·tan(pitch) and level, and it gives starboard and port SectionLines from c(x) = level + rise·x. The kink-finding file has its own WaterSide with the same four fields built the same way. Its call operator returns -side·sinHeel·y + cosHeel·z − (level + rise·x). That formula is the same plane test that the starboard line (side 1) and the port line (side −1) express. Keeping the two apart only invites one of them to change its sign convention or its pitch term alone.

I move PlaneTrig into the waterplane header, next to Waterplane. I give it an above(y, z, x, side) member that reproduces WaterSide's expression through c(x), and I add <cmath> to the header. WaterSide is removed. Follow holds a const PlaneTrig&, and WaterlineKinks builds one and calls water.above. The check on sinHeel == 0.0 that skips the mirrored side still reads the same field name. I chose a named member over keeping operator() because "above" reads better next to starboard and port. A test should check that above is zero on points of the starboard and port lines for nonzero heel and pitch, with the sign positive above the water.